Across the gallery code, releasing a record takes two hand-written calls each time: dispose it, then delete the instance through its own class. Some call sites also add a null guard and others do not. This is repetitive and easy to get wrong or half-do. Releasing a gallery record should be one consistent step, used the same way everywhere.

Right now, every place that frees a gallery object repeats the same pair of calls. It calls Dispose on the object, then calls the type's static DeleteInstance with the address of the pointer. In this file that happens in DeleteEarlierTopFolder for a CGalleryActivity, in DisposeEarlierCollection for a CGalleryManifest, and in the GatherFolders loop that trims trailing CGalleryOrganization entries. Other files repeat the same pair, including the collection template's Dispose, repository and manifest setup failure paths, and the install/uninstall paths, where it sits behind an explicit nullptr check. The duplication invites a call site that disposes but forgets to delete, or the reverse.

I'll funnel these through one templated helper, CGallery::DisposeRecord, which takes the pointer's address. The per-type DeleteInstance calls then stay behind one entry point. The helper should treat a null pointer as a no-op, so the `pack != nullptr` guards can go. It should probably also reset the caller's pointer, as DeleteInstance likely does now; that needs a check. A test should pin down that Dispose runs before deletion, that the pointer ends up null, and that passing null is harmless.